When a plug-in asks for half-float clips, the images it produces come back to Python with the wrong dtype. The array is labelled float32 even though each component is two bytes. Such images should come back as float16 arrays, so callers get correct pixel values instead of misread or mis-shaped data.

Right now arrayOfImage picks the numpy dtype with a nested conditional. Byte maps to uint8, Short maps to uint16, and everything else falls through to float. The element size, however, comes from ofxhost::bytesPerComponent(image->depth()). For a BitDepth::Half image the array would therefore claim float32 while the component size the buffer strides are built from is probably two bytes. The dtype and the memory layout disagree, so values come out wrong or the array construction fails. A plug-in can request half floats in its clip preferences, so this is a real path.

Rather than adding a fourth arm to the ternary chain, I'll move the mapping into a small switch helper, dtypeOf, in the anonymous namespace. That reads clearly and gives one place to extend. pybind11 has no dtype::of for a half type, so I'll construct py::dtype("float16") by name. The default arm keeps returning float, so Float and any other depths behave as they do now. imageFromArray probably needs a look to see whether float16 input should also be accepted. A test should render with a plug-in that prefers half output and check that the result's dtype is float16, that the shape and strides match, and that the values are correct.